Code grids written by a float export carry values like 1.9999999 where the whole number 2 was meant. The code checks take the integer part, so such cells get the wrong code or fail the table check. Lake and glacier codes have the same problem when they are compared with reservoir and glacier numbers. Cells a rounding off a whole number should count as that number. Every module should then read the same row for a cell, whether it takes the integer part or rounds.

Today CellCode takes static_cast<int> of the value once it is inside the int range, so 2.9999999 becomes code 2. FindCodeOutsideTable skips values that are not above 0 when positiveOnly is set, so 1e-9 counts as positive and gets looked up. ReplaceCodesByRows only rewrites cells whose code differs from its row number. A cell holding 2.6 under row 2 is left alone, and a module that rounds it, such as the soil model, reads row 3. I will route CellCode through IntegerPartCode, which keeps the integer part but snaps near-whole values first. The positive test will use WholeIfNear. Rows whose code equals their own number will also go into rowOf, using emplace so a later mismatching row still wins. Each cell is written only when it actually changes. I want a true near-whole snap, not plain rounding, so that 2.6 still has code 2.

Lake and glacier grids never pass through the code checks. So at the end of MakeStandardGrids I will add MakeCodesWhole, which applies WholeIfNear to "lake_codes" and "GlacierCodes" and skips missing grids and null rows. Tests should cover several cases. For soil, 1.9999999 and 2.6 both end as 2, and cells outside the basin are kept. For land use, both near-whole values and 20.5 map to their rows. An irrigation value of 1e-9 is treated as 0. Lake and glacier values snap, including negative values and -1e-9 to 0, while 2.6 stays 2.6.